The checklist's RBHP index, its compliance level and the count of "NIE" answers are worked out only inside the risk report builder. Other parts of the program need the same figures, so the logic should be shared and the results must stay identical everywhere.

Today checklistSection counts the questions as the size of a.checklist and counts "NIE" answers where row.value(2) equals exactly "NIE". rbhpIndex formats noAnswers/questions to two decimals with regional::formatFixed. rbhpLevel rounds 1000 × ratio half-to-even through nearbyint and maps the result to bands: up to 100 is "bardzo duży", then 200, 400, 600, and anything above is "bardzo mały". All of this lives in the report code, so nothing else can reuse it without depending on the report. I will move the counting and both formatters into a checklist-level module. The report header will include that module, so callers of rbhpIndex and rbhpLevel keep compiling, and the caller keeps its questions == 0 guard.

The risk module needs a similar split. A riskValue will return the bare R, ObliczWiersz will wrap it, and a levelLimits will expose each method's band limits divided by 10. Tests should check the following: only exact "NIE" in column 2 is counted; short rows count as questions but not as NIE answers; band edges such as a ratio of exactly 0.1 give "bardzo duży"; and halves round to the even neighbour.